The main window, the log-in dialog and the about box still carry their old form-designer class names and headers, and a test can only tell that the log-in dialog was opened for re-login by comparing a public string tag against "切换". We want descriptive class names for these three windows and a typed way to ask whether the log-in dialog is a re-login. Nothing the user sees should change. The child control object names that tests and lookups rely on must stay the same, and the log-in, log-off and about-box behaviour must stay the same.

Today the UI test includes app/MDIForm1.h, app/frmLogin.h and app/frmAbout.h and works with those types. The typeLogin and doubleClickEntry helpers take a frmLogin&. The mainWindow() factory builds an MDIForm1 and installs the exit handler. whenDialogOpens casts QApplication::activeModalWidget() to frmLogin and checks that its Tag equals "切换" before running the action. The about-box checks search the main window with findChild<frmAbout*>() and findChildren<frmAbout*>().

The real need is readability. The class names look like leftovers from a form designer. The header also has a method with a non-ASCII name, 权限设置, and a private Form_Load that only forwards to applyRights. The Tag comparison is the worst part: it uses a magic string to carry what is really a yes/no state of the dialog. I am renaming the classes to MainWindow, LoginDialog and AboutDialog, and giving the dialog an isRelogin() predicate, so the test asks the question directly. In the main window, 权限设置 becomes applyPostRights, and the constructor calls applyRights itself instead of going through Form_Load. LoginDialog's members get descriptive names such as m_userNumber, m_password, m_ok and m_postList. They are built through a small newControl helper that sets the object name at creation time.

I could keep the old names as type aliases so callers keep compiling. I am not doing that, because it would leave two names for each type and the old one would never go away. There are only a few callers: main(), the main window's own source and this test. A clean rename is cheap. The header comment can still mention MDIForm1 so the old name stays searchable.

The part that has to hold is the set of object names. The tests find controls by "TxtUser", "txtPassword", "cmdOK", "cmdCancel", "Label1" and "List1", and the dialog keeps setObjectName("frmLogin"). The renamed members must therefore still get exactly those object names, which newControl handles. The screenshot file name "frmAbout" stays as it is, so existing images still line up. qobject_cast<LoginDialog*> only works if the renamed class still carries Q_OBJECT. The test relies on isRelogin() returning true for the dialog opened by logOff(). It should also be false for the plain start-up dialog, but I still need to check how the flag gets set.

Outside this file I also need to update main(), which builds fin::LoginDialog and then fin::MainWindow, the includes in the main window's source, the forward declaration and the QPointer<AboutDialog> member in its header, and the build file that lists the sources. That last one probably needs the moved file names and still needs a look.

For tests, the existing cases should pass with only the type names changed. Those cases cover: refusing empty input and wrong passwords; Enter moving focus without pressing OK; a bad connection string; post selection leading to rights; log-off closing windows and rebuilding entries; the maintenance log-in; launcher start-up; cancel or close calling the exit handler; and triggering 关于软件 twice still leaving a single AboutDialog that is a window. The one deliberate new check is that whenDialogOpens asserts isRelogin() on the modal dialog that log-off opens, replacing the string comparison.